Filling the visitors plot with many items is slow. Every curve added triggers a full layout and repaint. Adding or removing one dot per value slows down with the square of the item count. A large fill should paint once at its end, and clearing or adding many items should scale linearly.

Today each curve added during a fill replots the visitors plot, so a fill lays out and paints once per curve. The dot path in showGraph attaches one Graph per value. Each attach, like each detach in clearGraph and in the destructor's qDeleteAll, announces a legend change, and the plot answers by walking all its items. That walk is where the quadratic cost comes from. I will give PlotVisitors the same counted hold as PlotAnalytics, a hold count plus a due flag. replot only marks itself due while held and otherwise calls replotNow. releaseReplots never drops the count below zero, so nested holds and stray releases are harmless. I still need to check that every replot call in this class goes through that gate.

For the announcements, I block the plot's signals only when legendListening says nobody listens: no legend() and no item with LegendInterest. Blocking them always would leave a real legend stale. Every delete of a graph, dot, histogram or block marker then goes through one deleteItem helper. Tests should time many dots, confirm a fill paints once, and confirm a legend still updates.